The Windows control peers have many small const accessors and virtual queries whose only purpose is their return value: the window handle, the control, the class name, the styles, the text, the font style, and whether a control types Enter, is pressed by Enter, is a container or clicks on release. Today nothing stops a caller from invoking one of these and silently dropping the result, which is always a mistake. We want the compiler to warn whenever such a result is discarded, in the base peer and in every subclass that overrides these queries, so these slips surface at build time.

In ControlPeer every one of these const members is a pure query. control() and hwnd() return stored members. typesEnter, pressedByEnter, isContainer and clicksOnRelease return a flag. className, style, exStyle, text and fontStyle describe the window to be created. shiftState and mouseButtons translate mouse key bits. None of them has a side effect, so a call whose value is thrown away does nothing, and it almost certainly means a bug. Right now the compiler accepts such a call without a word, and a static analyser that asks for the attribute on these functions would flag every one of them.

I'll mark each of these declarations [[nodiscard]]. I considered putting the attribute only on the pure virtuals in the base and relying on that. But the attribute is checked against the function the call names. A call through a concrete peer type, such as TextBoxPeer or LinePeer, would name the override, and the override does not carry the attribute on its own. So every override needs it as well: the edit, list box, rich text, button, check box, label and line peers, and the painted container, picture box and frame peers. The same reasoning covers small private helpers like ListBoxPeer::selection and the dc() and rect() accessors of BufferedPaint. I'm leaving alone the members that act or report through an out-parameter: draw, created, updateOwn, beforeFirstShow, and message, whose bool goes with its LRESULT out-parameter and may reasonably be ignored by a caller that has already acted.

Edge cases. LinePeer's className returns nullptr on purpose, because a line has no window. The attribute doesn't change that value, it only requires callers to use it. Adding the attribute may turn up existing call sites that discard one of these results. Each one needs a look, and should be either fixed or deleted, not cast to void to quiet the warning. Any overrides in other files beyond the ones I know of also need the attribute added, so that they stay consistent.

Behaviour doesn't change, so there is no runtime test to write. What matters is that the whole project still builds cleanly with warnings enabled, ideally with warnings treated as errors. The existing UI tests should pass unchanged, because no return value or window style differs.